The media unit's note on a loaded track is hard to read and leaves things out. The chips it does not play and the chips it plays at a different clock run together with no label. Chips the file header gives a clock, but the track has no record for, are never named. Users should be able to tell at a glance what they will not hear and what will sound at another pitch.

Today mediaUnplayed returns a bare list such as "second SN76489, X4, ... (the media unit has no part for them)". When a chip's clock is out of reach, it appends a sentence like "SN76489 at 1 Hz plays at N Hz". Nothing separates the two kinds of remark. A chip with FM and SSG parts, like the YM2203, is named only as a whole, even though each part can land at its own clock. Header chips that the track has no record for (C140, QSound, SegaPCM) are not mentioned at all.

I'll make the text open with "not played: ..." and then give "plays at other clocks: ...". The second section names each part once, such as "YM2203's FM" and "YM2203's SSG", and leaves out parts already counted as not played. The parser will record the silent header chips on the track, together with whether their commands are read. That way the unit can say "no part for them" or "the song writes too little to it to play". The comment here and the base class comment need to describe the new form. Tests should pin down the exact prefixes, the order of the sections, the per-part clocks, and the silent-chip wording.